Each test fixture makes its own temporary folder with mkdtemp and cleans it up by hand. The autostart tests also have to restore folder permissions before they can delete. This repeated code is easy to get wrong. Every test should get a private temporary folder that is always removed afterwards, including folders a test made unreadable, so no test leaves anything behind.

Right now `XdgAutostartTest::SetUp` builds a `korvana-autostart-XXXXXX` pattern under the system temp directory and asserts on `mkdtemp`. `TearDown` walks `root_` recursively, gives every directory `owner_all`, and then calls `remove_all`. The permission step matters because some of these tests lock folders, and without it the folder would not go away. The settings, window-state and shell fixtures repeat the same mkdtemp-and-remove pattern. I want all of them to use the shared temp-folder helper from `platform/testing` instead.

In this fixture I make the helper a member named `temp_` and initialise `root_` as a const from its path. `temp_` has to be declared before `root_` so it is built first and destroyed last. `SetUp` keeps filling in `login_` from `root_`. Before I drop `TearDown`, I still need to check that the helper restores permissions on directories a test locked. The old code did that explicitly, and the permission tests here depend on it. A test should show that a locked autostart folder is still cleaned up.